Block prefiltering in regex searches can make things slower instead of faster. The whole buffer is searched ahead again after every match, so files with many matches, or patterns like "a.*b" whose matches reach across lines, end up rescanning the same bytes repeatedly. I want these cases to run no slower than plain line-by-line searching, while files where matches are rare keep the large speedup. Output and line numbers must stay the same.

Right now, when skipClean holds and we are at a line start past settledUntil, SearchFile calls file.LinesAhead, which returns everything buffered up to the last line feed. AskLines then searches all of it, and we skip verdict.skip bytes. When a match comes early, we skip little, and the next ask searches nearly the same buffer again. With frequent matches that adds up to repeated rescans. I will give LinesAhead a byte limit, so it looks for the last line feed only within the first `most` bytes, and ask about 32 KiB at a time. That is enough to pass over long clean stretches in a few searches, and small enough that asking again after a match is cheap. I prefer a fixed cap to shrinking the buffer, because buffering itself does not need to change.

The cap does not help closures that keep matching across lines. For that case I count consecutive verdicts that are known, stop short of the whole chunk (skip < ahead), and are not local. After four in a row, we stop asking for the rest of the file and search lines one by one. Any other verdict resets the count. If a single line is longer than the cap, no line feed falls inside it, ahead is 0, and we fall back to normal reading. The other caller of LinesAhead, if there is one, needs to be checked.

Tests should cover:
- a rare match deep in a large file,
- a line longer than 32 KiB that contains a match,
- a file where "a.*b" matches on most lines,

each checking the output and the -n line numbers against unfiltered search.